The download engine's handling of HTTP redirects is not pinned down. A download whose URL answers with a 302 should follow the Location header and save the final bytes. A server that keeps redirecting must not trap a task forever, and a redirect that points at a non-HTTP scheme, such as a local file URL, must fail the task rather than be followed. In both failure cases no output file should be left behind, and the failure code should tell the two cases apart.

The engine tests already cover resumption, user agent, proxy and file size reaching the server, but nothing exercises a 3xx answer. I want one test that runs a ScriptedServer as a redirector in front of the normal served file. The redirector answers every request with "302 Found" and a Location header, plus a small HTML body so that body is never mistaken for the payload. A request for /moved points at the real file's absolute URL. /loop points back at itself, so it never ends. /local points at a file:// URL. Each case creates a task into out with its own name derived from the path, starts it, and waits for the end.

For the good case I expect TSC_COMPLETE and the output bytes equal to the 40000 random bytes. For the loop I expect TSC_ERROR with code 1047, meaning the hop limit was hit. For the file scheme I expect TSC_ERROR with 1001. In both error cases no file may exist at the target, so a partial or HTML-body file must be cleaned up. These codes probably need checking against how the engine maps failures, and the engine itself may need a hop counter and a scheme check where it reads Location, including relative Location values. Printing taskFailCode on a status mismatch makes failures readable, and SCOPED_TRACE on the path shows which case failed.